The EEPROM cell parser and the panel input parser each keep their own copy of the same whitespace-trimming helper. The task is to give both parsers one shared definition of that trimming, so the two copies cannot drift apart and any future fix only has to be made once.

At the moment, `trimmed` sits in both the EEPROM cells source and the panel input source with the same body. It takes a string_view and strips leading and trailing characters for which std::isspace, given the char cast to unsigned char, is true. The duplication has no purpose. I plan to delete both local definitions and have both files include engineering/FieldText.h. That header probably provides the single `trimmed`, and I still need to check that its name and signature match the existing call sites so the callers compile without edits. I want to keep the unsigned-char cast as it is, because passing a negative char to isspace is undefined.

After removing the helper, I need to check whether each file still uses <cctype> itself. If nothing else in a file uses it, that include can go. I also need to check for linkage clashes. The panel input copy is inside an anonymous namespace, and I haven't yet confirmed the scope of the EEPROM copy. The shared version must therefore not collide with any leftover local definition. The tests should pin down that input which is empty, all blanks, or padded with tabs and spaces trims the same way as before. They should also show that both parsers still accept padded numbers and still reject input that is blank after trimming.